Today the CodePage setting accepts any encoding name Qt knows, including UTF-8, Shift_JIS, GB18030, UTF-7 or EBCDIC. The texts of varlex.dat are stored byte for byte in a single-byte code page that keeps ASCII as it is. Any of those other encodings silently garbles them or fails to round-trip them. Such names should be refused like unknown ones: windows-1252 stays in use and the message says why. Code pages that leave some bytes without a character, such as windows-1253, should still be allowed, but callers need a way to find such bytes in a text, because they cannot survive a round trip.

Right now setCodePage only checks that Qt can build a QStringEncoder and a QStringDecoder for the name. If it can, the name is stored in codePageName(). Any encoding Qt knows passes, multi-byte or stateful ones too. The per-thread converters then happily decode varlex.dat texts as UTF-8 or Shift_JIS, and the bytes no longer map one to one. The apply() message in CodePageSetting can only say "is not known", which is wrong for these cases.

I'll check what the code page actually does rather than keep a list of names, because any such list misses aliases and whatever else Qt or ICU offers. I build all 256 byte values. Each one must decode alone to exactly one QChar, and bytes below 0x80 must decode to themselves. Every byte from 0x80 up that does map must encode back to the same single byte. Decoding the whole 256-byte run at once must give the same string as decoding byte by byte, which rules out stateful schemes like UTF-7 that pass the one-byte test. Each failure returns a short reason. setCodePage gains an optional QString *why that receives it, and "it is not known" covers invalid converters. On refusal the old page stays. apply() then fills the reason into its message.

Some real single-byte pages leave bytes unassigned: windows-1253 has 0xAA and 0xD2, for example. Refusing those pages would be too strict. While checking, I record which bytes decode with an error or to U+FFFD, and I skip them in the encode-back check. The result is stored next to the name only when the page is accepted. firstUnmappedByte then reports the first such byte in a text, or -1. It returns early when the page has none, so windows-1252 costs nothing. The callers that read varlex.dat probably need to call it to warn about texts that cannot come back intact. That still needs a look.

Tests should pin down the following. windows-1252 and windows-1253 are accepted. UTF-8, Shift_JIS, GB18030, UTF-7 and an EBCDIC page are refused with a reason, and the previous page remains. A bogus name gives "it is not known". firstUnmappedByte returns 0xAA for windows-1253 text containing it, and -1 under windows-1252.